When the signalling connection drops and comes back, this client gets new identifiers and may reach the same remote viewer again over a newer connection. Today the only thing the connection itself proves about the other end is its DTLS certificate fingerprint. Nothing shows that the other end negotiated under the identifiers this side believes it used. If whoever relayed the negotiation is not actually at that end, the connection still looks valid. Each end should state which identifiers it negotiated under. A connection whose other end disagrees should be dropped like a lost connection, and a connection's identity should count as proven only once the two ends agree.

Right now `remoteIdentity()` reports a result once the channel has opened and the remote description named a SHA-256 fingerprint. It returns the fingerprint and `openedAt`. The retirement logic compares certificates to tell that two connections reach the same viewer. The fingerprint ties the connection to a certificate, but not to the identifiers the peer list negotiated it under. So a newer connection can be matched to an older one even though the far end never agreed it is the peer this side thinks it is.

I plan to give `WebRTCClient` a bound `ConnectionProof` holding this side's identity and the expected peer UUID. `PeerList` binds it once, before the offer or answer. It uses the personal UUID plus a count of identities held so far, which it bumps whenever it is set to a UUID other than the current one, so a later negotiation counts at least as many. When the channel first opens, the client sends its statement once, guarded by `statementSent_`. Incoming text is checked by `takeStatement` before it reaches the delegate. If the text is the awaited statement, it stops there. If the statement is refused, the client logs both views, reports `DCIceState::closed` to the delegate the way a lost connection would, and closes itself. `remoteIdentity()` then also needs `own`, `peer` and `provenAt`, and returns nothing until the proof is answered and agreed.

I am keeping the channel usable right away rather than holding traffic until the proof arrives. Only choosing among connections to one viewer depends on the proof, so blocking everything would add latency for no gain. To leave the peer engine's single parse per text intact, I first look for the type string as a plain substring and only run the reader when it is present. Once the proof is answered, later texts skip the check entirely.

Edge cases to handle:
- A client bound before any personal UUID exists stays unbound. It sends nothing and is never proven.
- A statement arriving after close returns true and is dropped.
- A text that contains the type string but fails to parse is passed on.

Tests should pin down several behaviours. The statement is sent exactly once when the channel opens. An agreeing statement makes `remoteIdentity` available and is not delivered to the delegate. A disagreeing statement closes the client and reports a closed state. The retirement test should feed statements on both connections before expecting the subscription to move.